Saving a JPEG with EXIF data depends on a global recode quality that callers must remember to set just before they call the EXIF writer. Whichever value was last set is what gets used, so a caller that forgets inherits another caller's setting. The tests reset that global in every setup for the same reason. The file writers also report results as bare integers (1, 0, -1) that each caller has to decode. I want the recode quality to be something every caller states explicitly. I also want results that say what happened, so a full disk is told apart from other failures without magic numbers.

In this save path, SaveJpeg sets `ExifRecodeQuality = kJpegQuality` just before the second encode when the window is not Live. Later it calls `WriteExifFile(out, out, *s.notifier, *s.clock)` and switches on the integer it gets back: 1 means saved, -1 means disk full, anything else means failed. The bench code's SaveAsExifJpeg does the same assignment with its own `kSaveQuality`. The EXIF writer reads the global only when it cannot reuse the source's scan data and has to re-encode the main picture. So the quality actually used depends on call order, not on what the call says. That makes the code hard to reason about, and it explains why the test fixture resets the global on every setup.

The fix is to make the quality a parameter of WriteExifFile and delete the global. I thought about keeping the global and only adding an overload, but that keeps two sources of truth and the call-order hazard. There are only a few callers, so changing all of them is cheap. Here `kJpegQuality` passes straight through, which matches what was assigned before, so saved files should not change.

Once that signature changes anyway, I also want to stop comparing against 1, 0 and -1. WriteExifFile will return an ImageResult that converts to bool and exposes `status()`. SaveJpeg can then switch on `ImageStatus::Done` and `ImageStatus::DiskFull`, and everything else still maps to Failed. EncodeJpegFile and WriteBitmapFile get tested for truth instead of `== 0` or `== 1`. WriteFullColourBmp returns a plain bool, so it needs an explicit `static_cast<bool>`. Inside the EXIF writer, each early `return 0` becomes a specific status: NoMemory when the segment cannot be built, WrongType when the source is not a JPEG, and WriteFailed for temporary-file and encoding trouble. A bad main stream counts as WrongType when the source's own scan was reused, because then the source is at fault. The writer also checks up front that the source opens as a regular file, shows the "not a Jpeg" message if it does not, and returns the open status. This covers the missing-file case.

The free-space helper changes too. Both this file and the EXIF writer include imagefile/FreeSpace.h for FreeBytesForPath. I am moving them to FreeDiskSpace, which probably comes from platform/Files.h, and dropping the old include. LeftFull and EnoughSpace keep their logic. An unknown figure still lets the write go ahead, and a figure below `kFullSlack` still counts as full. Only the source of the number changes, so I need to confirm FreeDiskSpace returns the same optional byte count for a path.

Other callers need checking as well. The bench's TakeOverDecode compares DecodeJpegFile against 1, and WritePictureBmp compares WriteBitmapFile against 1, so both need the same conversion. Any other code that assigns ExifRecodeQuality or reads these results as integers will fail to compile once the global is gone. That is useful, because the compiler will find the remaining callers. The Live window never reaches the EXIF writer, so its behaviour does not change.

For tests, the existing EXIF tests need the new argument and need to check truth instead of 1 or 0. The important new test proves the quality comes from the call. Write two identical pictures from our own encoder, whose tables are never reused, so the main picture is always re-encoded. Run the EXIF writer on one at quality 10 and the other at 95, and check that the low-quality file is smaller. With no global left to set, nothing in the fixture can make that test pass by accident.